Every piece a file sink writes or a file source reads ahead, and every commit, starts a new thread for that one call. A large file therefore creates and tears down a thread per piece. On top of that, the sink copies every byte the caller hands it into a collecting buffer before writing. Each open file should keep one worker thread for its life. That thread should run the file's disk work in the order it is given and finish all pending work before the file object goes away. Pieces a caller hands to the sink should reach the disk without being copied.

Today `runInBackground` wraps `std::async(std::launch::async, work)`, so each call gets a fresh thread. `FileSink::write` appends the caller's bytes to `filling_`. Once `filling_` reaches `kWritePieceBytes`, `handOver` swaps it with `writing_` and starts `writeAll` through `runInBackground`. `commit` does the same for its fchmod/fsync/rename step, and `FileSource::readAhead` does it for every `kReadPieceBytes` piece. Ordering holds only because the job always waits on the previous future before it starts the next work. Nothing ties the work to the lifetime of the object it points into. That is the `writing_` buffer, or the `reading_` buffer in the source.

I want one thread per sink or source that starts lazily with the first work. It takes closures from a queue and runs them in order, handing each result back through a future. The existing `wait(std::future<T>&)` on `JobPacer` then keeps working unchanged. `std::function` needs a copyable callable, so each work item is a `std::packaged_task` held in a `shared_ptr`. An exception thrown by the work lands in the future rather than killing the thread. A general thread pool would be more than this needs. The file code wants exactly one thread per file, and keeping work in order is a feature.

The destructor sets `ending_` under the mutex, wakes the thread and joins it. The loop returns only when the queue is empty, so work already given still runs before the join. That is why `disk_` must be the last member of `FileSink` and `FileSource`. Members are destroyed in reverse order, so the thread ends before the buffers and the fd its closures use. The old fallback stays: if `std::thread` cannot be started, the work runs at once on the caller's thread and the future is already ready. `started()` tries again on the next call, so a transient failure does not pin the object to inline work. If the destructor runs before any thread was started, it returns right away.

With a steady thread, the copy into `filling_` is the remaining cost. `ByteSink::write` changes to take `Bytes&`. The sink waits for the previous piece, swaps the caller's buffer with `writing_`, clears what it hands back, and queues the write. The caller gets a spare buffer back, so two buffers take turns. `handOver`, `filling_`, `kWritePieceBytes` and the leftover flush in `commit` all go away. The caller now decides how large a piece is. Whatever fills pieces for the sink, and any other `ByteSink` implementations, still needs a look. Those callers must build pieces of a sensible size and expect the buffer to come back empty.

Tests should pin these behaviours down. Results come back in submission order. Destroying the object with work queued still runs that work. The work runs off the caller's thread when a thread can start. An exception from the work is rethrown by `future::get`. `write` leaves the piece empty, and the file's bytes equal the concatenation of the pieces after `commit`.